The girder summary reports no interface shear check for a composite deck under LRFD. Today nothing records, station by station, whether the required nominal resistance exceeds the largest resistance the interface can develop. I want that verdict kept at every station, and I want the summary to give the worst required resistance against the limit with OK/NG, because no amount of interface steel can make up an exceedance.

The interface shear results struct already holds the LRFD required resistance m_adInterfaceVnh per station and the limit in m_adInterfaceParams[kInterfaceLimit]. It does not hold any per-station pass/fail flag, so the summary would have to repeat the comparison itself. I'd rather the check own that verdict. So I'm adding an int array, m_abInterfaceBeyondLimit, sized kStationCount. Each run of ComputeInterfaceShear writes it at every station: 1 or 0 under LRFD, and always 0 under the Standard Specifications, whose ties are sized to any demand. Writing it on both branches means a switch of specification never leaves stale flags behind.

The summary should judge only the stations the report's table prints, so I'm putting that list here as kInterfaceTableStations. The order is 103, the tenth points 10 through 90, then 106, which are the critical sections for shear at each end (h/2 under the Standard Specifications) with the tenth points between them. The summary and the tables then share one definition. Tests should pin two things. Vnhr's unit should be kip/ft or kN/m under LRFD and kip or kN under Standard. The flag should be zero under Standard.